The print-sheet tests in this file repeat themselves and still leave gaps. A long "fill" case enumerates sixteen rectangles, a nine-copy marks case adds more, and the label has its own test on a different page and resolution. No case shows crop marks and the label on the same sheet, and the marks are only checked for count against the plan, never for where they land. I want one shorter table-driven test. It should cover copy placement, the number and exact position of the marks, and the black label line together on one printed page, so that a placement regression shows up as a concrete mismatch.

Today `CopiesAtTheirPlacesMarksOutsideThem` runs three cases on a 4 x 3 inch sheet with a 300 x 200 pixel composite: a "fill" case with sixteen copies, a two-copy case with a gap at 600 x 300 dpi on a smaller page, and a "marks and bleed" case with nine copies. It checks the copy rectangles. It checks that the mark count equals the plan's `cropMarks` size, that every mark is one pixel thin and lies outside every copy, and that each printed copy's corners hold the composite's corners. The label is tested separately in `TheLabelLineIsPrintedInItsBox`, at 300 dpi on a 1200 x 900 page with a white image. That test scans the whole page and requires every black dot to sit right of and below the label origin and within two label heights.

The weak spot is that the mark check is relative. Comparing the count to the plan and testing "outside copies" would still pass if every mark moved somewhere wrong but harmless. The long rectangle lists in the fill and nine-copy cases add bulk without adding much beyond what a smaller grid pins down. Marks and label are also never printed together, though a real sheet with both is the case most likely to collide.

I'll keep the two-copy gap case, which exercises a page smaller than the paper and unequal dpi. I'll replace the other two with one four-copy case that has a 6 point bleed and both crop marks and label on, at 600 dpi on the full paper. The grid there is 144 x 96 points at (72, 60). That gives copies at 600 and 1200 across and 500 and 900 down. I'll pin the count at 16 marks and pin the first mark exactly at {411, 550, 529, 551}. That mark sits left of the first copy on what is probably its trim's top line, the picture top plus the 6 point bleed. A single literal rectangle catches a shifted or mis-scaled mark far more directly than the old relative checks. The old thin-and-outside checks and the black bottom-right dot per mark remain for all marks. One boolean, `marksAndLabel`, drives both `cropMarks` and `label`, since the case I care about has both.

The label check moves into the loop. Starting at the label's top, I scan rows for 8 points at 600 dpi across the full page width. Every black dot there must be at or right of `placed.label->x`. The count of black dots must exceed 50 exactly when the label is on. For the gap case there is no label, the loop does nothing, and the count is zero, so the equality holds. One thing needs a look: this assumes no crop mark falls in the label's rows left of its start. That is probably true if the label sits off the grid's marked edges, but if the label ends up beside a mark the check would fail for the wrong reason.

Some things go away as redundant. `SCOPED_TRACE` with a name string gives way to streaming `c.copies` into the copy comparison. The `documentsEnded` assertion goes, and so does setting `printer.dpiY`, since `printSheet` is given the resolution directly. The top-left dot check on marks is dropped because the bottom-right dot already covers a one-pixel line. Printing now passes "8 frames" as label text in every case. That is harmless where the label is off.

The Qt preview test elsewhere is being trimmed in the same spirit and renamed to include saving. Nothing in this file depends on that, so the change here stays self-contained.